The placement rules for the main window, its panels and its dialogs only know the primary screen. On a desktop with a second, smaller monitor (a laptop panel beside or below a larger primary display), a main window moved onto the small screen should stay there. A reload of the main window, or a panel or dialog opened from it, should also land on that screen and fit its usable area. Nothing should jump back to the primary display. Switching the display language while the window sits at a screen's right edge can widen it past the edge, and it should be brought back.

The small-screen suite builds a single screen from the case's size and panel margins and reads the area from `platform.ScreenArea()`. Every check is made against that one rectangle at the origin. Each `ScreenCase` carries a name, a size, the panel margins and the tall or compact flag. Nothing in it can express a desktop with more than one screen. So the suite cannot catch code that clamps to the primary screen when the window really lives elsewhere. The platform interface is moving from a single `ScreenArea()` to a `Screens()` list of whole and available rectangles, primary first. The fake platform gains a primary position and `otherScreens`, and this suite has to follow that.

I will give `ScreenCase` an optional `besidePrimary` corner. When it is set, the primary becomes 1920 x 1080 and the small screen, with its panels, becomes the only other screen. The area under test is then always `Screens().back().available`, which is the small screen in both setups. That keeps every existing assertion meaningful without rewriting them. Reading the area from the platform rather than computing it by hand also exercises the fake's margin handling on a secondary screen.

The program starts on the primary. So before trusting the multi-screen cases I assert that the loaded form does not intersect the small screen's area. Without that assertion, a case could pass just because the window happened to start there. Then I move it just inside the small screen's top-left corner and call `ReloadMainForm`. The reload re-places the window, and it must do so against the screen holding it, not the primary. After that, all the panel, dialog and language tests run with the window on the secondary screen.

The corners are chosen to vary the geometry. One small screen stands to the right at the top. One stands to the right with its bottom level with the primary's and a task bar, so its top is not zero. One stands at negative x to the left. The last stands centred below at (448, 1080). Negative coordinates and non-zero tops are where code that assumes the origin, or subtracts only a width, will go wrong.

Some dialogs dock to the main window each time they are activated, and that happens through queued events. The dialog handler currently calls `check` straight away, so it may see the geometry from before docking. Before checking, I will call `QApplication::processEvents()` so the dialog is measured as the user would see it once shown. That needs the `QApplication` include.

Finally, a new test pins the language case. It puts the window flush with the area's right edge, switches to French and expects it inside the area. It then puts it flush again and switches back to English, since either language's captions may be the wider ones. It runs on every parameter, so it also covers a right edge that lies on a secondary screen. The production side probably needs a helper that picks the screen holding a window by its centre, and the language switch needs to re-run the edge placement. Those have their own unit tests; this suite checks the wired-up behaviour end to end.